In Tools > Check for module, the only way to act on findings is one Fix button that repairs every finding at once. Sometimes I want to repair one finding, such as the gap after the reset, and keep the others to look at or leave alone. Please let me select a finding and fix just that one, as its own undo step, with the next finding selected afterwards so I can keep going. Keep fixing everything in one step as a separate button. A finding that cannot be fixed, such as a missing voice on a model with a partial map, should not offer a fix.

Today TModuleCheckDlg has a single FixBtn wired to FixAll(). The existing test clicks it and checks for one history step, a bar added, one voice changed, and that Undo restores the bytes. A click on a findings row only calls env_.ShowEvent to jump to the event. Nothing depends on which row is selected, so a user cannot choose what gets repaired.

I'll keep FixAll behind a new FixAllBtn and give FixBtn a new meaning: FixSelected() repairs only the current row. Reusing the existing button name for the per-finding action matches the karaoke check dialog. That dialog already drives its buttons from a SelectionChanged() hooked to both currentCellChanged and cellClicked. I'll use the same pattern here and probably keep the jump-to-event inside it. Both dialogs build nearly the same QTableWidget by hand, and both need to know the selected row and how wide their columns are. So I'll move that setup into a shared findings table class with SelectedRow() and ContentWidth(). The karaoke dialog's FitWidth then measures its columns with a single call, and the module dialog gains its own FitWidth. The alternative is to add a selected-row helper in the module dialog only and leave the two tables to drift apart, which I don't want.

Undo granularity matters. Each single fix must be exactly one history step, labelled so the Undo menu reads "Undo Fix: module finding". After the fix I rerun the check and reselect the row that took the fixed one's place. When the last row is fixed, that is an empty table. FixBtn is enabled only while a fixable row is selected, and FixAllBtn only while there is something to fix. Opening the dialog with nothing selected leaves FixBtn disabled. On the SC-88Pro model, a missing voice with only a partial map is reported but can't be repaired, so selecting it must also leave FixBtn disabled.

There are edge cases around fixes interacting. Fixing the reset gap adds a bar, which shifts later ticks. The remaining finding therefore has to come from a fresh check, not from stale report entries. Fixing the gap alone must not revoice anything (Revoiced stays 0), and a later revoice fix must work on the shifted song. Undoing the two steps in reverse order has to refresh the grid each time and end on the original bytes.

For the tests, I'll rename the click in the existing Fix-all case to FixAllBtn. In the SC-88Pro case I'll select row 1 and assert FixBtn is disabled. A new fixOneFindingAtATime test opens the song, picks SC-55 and expects two rows with FixBtn disabled and FixAllBtn enabled. It selects row 0 and fixes it, then checks one step, the Undo text, Revoiced 0, one row left, row 0 selected and showing "missing-voice" in column 2, and FixBtn still enabled. It then fixes that row and checks two steps, Revoiced 1, an empty grid and both buttons disabled. Two undos should give back one row, then two, then the original bytes. I'll also take a screenshot after the first fix.

The file's header comment needs updating to describe both Fix all and the single-finding Fix.